A dialog such as the configuration form should own exactly one native window: its dialog window. Today it seems to carry a second, hidden form window behind it, so building a dialog can create an extra top-level window, and its handle may refer to that hidden window rather than the one the user sees. The wanted behaviour is that building a dialog creates no window, asking for its handle creates only the dialog's window and returns it, and showing and closing it modally adds no other window. This should hold on both Win32 and Qt.

As far as I can tell, a dialog today is built on the form machinery. On Qt, `DialogForm::NativeCaption` still calls `Form::SetCaption`. The Win32 `Form::Caption` reads its text from the form's own hwnd. So a dialog probably keeps a form window that no one ever shows, and `Handle()` most likely returns that window rather than the real dialog. The tray shell compounds this: `Deliver` asks the entries in `app->Forms()` for their handles in turn until one matches, and that request would force a dialog to produce some window.

I am not going to hide or reuse that extra window. I will separate the two kinds of top-level window so a dialog is not a `Form` at all. The caption becomes shared state, with `CaptionChanged` letting each kind push it to its native window. `DialogForm::Handle` gets its own version that calls `EnsureWindow` and returns the dialog hwnd. The tray only dispatches to items that really are `Form`s, so it never asks a dialog for a window it may not have yet. Existing tests that cast to `tk::Form&` to check `Visible()` need to cast to the common base type instead.

The Win32 test should enumerate this thread's top-level windows of class "OrvaneWnd" with `EnumThreadWindows` and compare them against a snapshot taken before the dialog is built. The checks are: building the dialog adds nothing; `Handle()` is non-null and not visible; the only new windows are the dialog itself and possibly its `GW_OWNER`, the hidden owner that stands in for the application window. The owner can already exist from earlier tests, and the snapshot absorbs that case. During `ShowModalAnd`, the handle should stay the same and the window should be visible. After the modal loop, the window is hidden again and nothing new has appeared. The Qt test mirrors this by counting new `FormWidget` top-levels, and it also checks that the handle maps to a `QDialog` whose title matches `Caption()`.